The archive-save tests cover the author, level and respawn save sets in three near-identical tests, each repeating a long list of archive files with every key wrapped in a path helper. They also check the screen unevenly: the author save's effect on the screen is never checked, and the level save goes through a different entry point from the other two. I want one test that runs every save set from the same starting state. It should state, by key, what each set writes, how the game continues, and whether the screen is cleared, so that a new save set is easy to add and to compare.

Today there are three tests. The author test calls carryOut with a follow-up whose save set is Author, compares the archive with seven files and expects Ending::Running. It never writes anything to the console, so it says nothing about the screen. The level test writes "old screen" at row 5, column 5, calls levelSave(ctx), expects nineteen files including gk, expects Ending::LevelSave, and checks that rows 0 to 60 are empty. The respawn test writes the same text, calls carryOut with Respawn, expects eighteen files with the player's cell and no gk, expects Running, and checks that row 5 still reads "     old screen". Every expected entry is written as file("HP") and the like, so the real differences between the sets get lost in the repetition.

These three are really one property with three rows: a follow-up goes in, and a set of files, an ending and a screen effect come out. I'm making a case struct that holds a name, the FollowUp, the written files as plain key/content pairs, the expected Ending and a clearsScreen flag, and I'm looping over a table of those cases. The file() mapping happens once, inside the loop, when I build the expected Files. Files is probably a map keyed by path, so I can fill it by indexing. Each case has its own SCOPED_TRACE with its name, so a failure still points at the save set that caused it.

For the level case I'm driving carryOut with the follow-up {.clearScreen = true, .save = SaveSet::Level, .end = Ending::LevelSave} instead of calling levelSave. Then every case goes through the same entry point, and the table shows directly that the level save is the one that clears the screen and ends the run. levelSave is probably a thin wrapper that builds exactly this follow-up, but I still need to confirm that in its definition. If it does anything more, this test stops covering it, and I'd keep a small separate test for levelSave itself. I'm not keeping the old separate tests alongside the table, because that would just repeat the same lists.

Because the cases share one fixture, each one has to start clean. Before every case I'm calling dir.clear() and con.clear() and then writing "old screen" again. I need to check that the fixture's directory and the MemoryConsole both offer a clear that fully resets them. If one of them doesn't, archive files left by an earlier case would leak into the next comparison. A side effect of the shared setup is that the author case now also writes the old screen and checks that row 5 survives. That is new coverage, and it is wanted.

The screen check depends on clearsScreen. When it is true, rows 0 to 60 must be empty, the same 61 rows the level test checked before. Otherwise row 5 must still hold the old text, the same check the respawn test made. The file lists keep their exact values, including the bounds 2147483647 and -2147483648 and the multi-line qt content, and they keep the distinction that only the level save writes gk. The respawn case writes the player's cell (30, 110), and the level case writes the start cell (1, 20).

Nothing else in this file has to change. ASaveReplacesWhatTheFilesHeld and the tests after it stay as they are. The header comment above the struct states the intent: what each set leaves in an empty archive, by key, and that the level save clears the screen and ends the run.